The HTML viewer can still crash or hang on hostile dictionary pages. Block quotes that sit between a cell and its table, or between a list item and its list, crash the layout. So do cells inside a <pre> that has no end tag. A character reference past U+10FFFF stops the window on an assertion dialog. The page bounding should catch all of these so that such pages display instead.

The header for the page measuring and bounding code declares PageShape, which counts things like unended raw text, tags in one word and list work. It also declares BoundPage, which strips tags from deep elements, cuts spans, merges extra cells and drops script and style tags past their limit. Nothing it counts covers a cell or list item that the viewer cannot place. Nothing covers a character reference beyond the last code point either. The viewer crashes on both. I am adding two counters to PageShape: itemsOutOfPlace and unshowableCharacters. A page is within bounds only if both are zero. I could reject such pages outright as plain text, but that loses the whole page for one bad item.

BoundPage's comment has to describe the new fallbacks. Cells and list items lose their tags, and a reference past U+10FFFF is written out literally, with "&" turned into "&amp;". The source file's tree walk and the lookup in character_references.h carry the real work. Tests should cover several cases: three block quotes around a cell, sixty around a list item, cells in a <pre> without an end tag, and references like &#x110000;. Each should measure nonzero before bounding and zero after, and the bounded page should still keep its text.